The PowerTools panel exposes its eight bar buttons through accessors named Command5 through Command12. These are meaningless numbers, and callers have to rely on trailing comments to know which is Insert Bar and which is Paste Merge. Tests and other windows should be able to reach each button through a name that says what it does. That makes call sites readable and stops wrong-button mistakes.

Right now PowerTools has accessors Command5() through Command12(). Each returns one slot of m_buttons, indexes 0 to 7, and only a comment such as "Insert Bar" or "Paste Replc" says what the button is. Anyone writing a test has to look up the mapping. A call like Command11()->click() says nothing on its own, so a wrong index would slip through review. I'll rename each accessor after its action: insertBarButton, deleteBarButton, clearBarButton, cutBarButton, copyBarButton, pasteInsertButton, pasteReplaceButton and pasteMergeButton. Each keeps the same m_buttons index, and the comments go away because the names carry the meaning.

I'm doing the same cleanup in StepEditorWindow and Transformations, and probably in the summary window's Option1, so every tool panel is named the same way. Objects are probably still looked up through their object names elsewhere, so I'll leave the objectName strings ("Command4" and the others) untouched and change only C++ identifiers. The undo tests that click these buttons need their call sites updated. There is no change in behaviour, so the existing undo/redo cases stay valid as they are. The one thing to check is that each renamed call still hits the same index, which the per-case undo text ("Paste Replace, ... bar 12") already pins down.